The tool windows always show English text, whatever language is chosen. The shipped language files now have a seventh section, headed TEXT TOOLS, that holds these texts, but loading reads only the first six sections and ignores the rest. The tool texts should come from the loaded language file. Older files with only six sections must keep loading as before. If the seventh section is missing or ends early, the entries it lacks should stay in English. Switching to another language must not leave texts from the previous file behind.

Today `splitLanguageFields` is called with `kLanguageFieldCount` as its cap by the language loader, `loadMessages` and the fuzz target, and the tests compare their field counts against it. `applyLanguageFields` then walks the six sections through `kSections`. Any fields after the sixth section are cut off by the cap or never visited, so the new TEXT TOOLS records have nowhere to go. The first step is to raise the cap so it covers the seventh section. Because six-section files stay valid, the number is now an upper bound on what is read, not a count every file must reach. I'm renaming it `kLanguageFieldLimit` to say that, and changing all callers, including the fuzzer's size invariant.

For storage I'm adding a `toolText` array to `SharedState`, with a bounds-checked `tool(entry)` accessor. It starts from English defaults, the same way `message(index)` guards `messageText`. In `applyLanguageFields`, after the six sections, I reset the array to the defaults first, then read the section only if the cursor finds its header. Entries are taken one by one until the section or the file runs out. The reset matters: without it, loading an older file after German would keep the German tool texts. Reading only as far as the file goes means a truncated section fills its leading entries and leaves the rest in English. A missing seventh section is not a failure, so `applyLanguageFields` still returns true in those cases. Afterwards `targets.toolTextsLoaded()` tells the windows to pick up the new texts. What each target does with that probably still needs a look.

One subtlety is that fields are taken in file order and their numbers are never read. If a record is missing from an earlier section, everything after it shifts forward. With a seventh section present, the short first section no longer leaves the file short of fields, so it would not be rejected. The existing "first section one entry short" case only fails on an older six-section file. I'm building that case from the part of German.txt before the TEXT TOOLS header, and the comment there explains why.

For tests, the shipped-files test checks `splitLanguageFields` against the new limit. It also checks every tool entry: language index 0 keeps exactly the default text, and every other shipped language gives a non-empty text. The German failure-mode table gets a column for how many tool texts come from the file. I check the title entry (`tooltext::CompareTitle`, "Parameter vergleichen") and `tooltext::PortsMissing` ("nicht vorhanden"), which the test treats as last since it expects the file's text only when all 50 entries are read. The complete file reads 50, and so does the complete file with 6 MB of commas after it, since the limit caps what is read. The six-section file reads none and the cases built from it show English. A file that ends just before record 21 of the seventh section reads 20: the title is German and the last entry stays English.

All the new German-file rows must still load and apply all 101 messages. That confirms the seventh section never affects whether a file is accepted.